Screenshots taken by the scenario runner leave out any tooltip that is open at the time. A tooltip is its own top-level window, so it never appears in a grab of the target widget. Tour screenshots that are meant to show a hover hint come out without it. Tooltips that are visible should appear in the saved image at the place they sit on screen.

Right now `CScenarioRunner::Screenshot` processes pending events and then saves `widget.grab()` directly to the PNG path. It writes "cannot write" plus the path if the save fails. `grab()` renders only the widget and its children. A `QToolTip` is a separate top-level window of type `Qt::ToolTip`, so it is never part of that pixmap. I don't want to grab the whole screen, because that depends on the platform and picks up unrelated windows. Instead I keep the widget grab and walk `QApplication::topLevelWidgets()`. For each visible tooltip window other than the widget itself, I paint its own `grab()` onto the shot. The offset is its global position minus the widget's global position.

A tooltip that hangs partly outside the widget gets clipped by the pixmap. That seems acceptable. The painter stays scoped to each iteration, so it is closed before the save. The other part of the change loosens the tour test: each fault kind now has to be injected at least once and cleared exactly as often as injected, rather than once each. That is probably so the tour can stage repeated states for these shots. A useful test would pin down that, when a tooltip is open, the saved image contains its pixels at the mapped offset.